The database-session tests still reach the open database through separate globals: CurrentDatabaseName, DatabaseConnection and ConfigRec. Teardown goes through FinalizeGlobal. The data layer now keeps all of that state in one database object, reached through TheDatabase(). The session itself opens and closes through that object. Until the tests follow, they check a different place from the one the session writes to, and they keep the old globals alive.

The tests should read and set the file name, connection and configuration record through the database object. They should reset that object between tests. Every existing scenario must still be checked as strictly as before.

Today these session tests check their results against free globals. After OpenDatabase, NewDatabase or SaveDatabaseAs, they compare CurrentDatabaseName with the expected path. After a failed open, they check that DatabaseConnection is null. They prime ConfigRec.DatabaseVersionForNewDatabases and ConfigRec.DatabaseBackupsToKeep before each action. The OnOpenFinished log callback formats its "Finished:" entry from CurrentDatabaseName, and cleanup calls FinalizeGlobal. TDatabaseSession, however, now holds a TDatabase reference. Its default constructor binds it to TheDatabase(), and it calls Database.Open and Database.Close. When it rolls back a failed open, it checks Database.FileName. The tests therefore need to look at the same object the session acts on.

The change itself is mechanical. CurrentDatabaseName becomes TheDatabase().FileName, DatabaseConnection becomes TheDatabase().Connection, and ConfigRec becomes TheDatabase().Config. In cleanup, FinalizeGlobal() becomes TheDatabase().Reset(). The ordering in cleanup matters. The session is reset first, then the database, then the dialogs and the temporary directory, so nothing holds a connection while the folder is removed. I keep that order. I still need to confirm that Reset() leaves the object as a fresh default, meaning an empty file name, no connection and a default Config. Otherwise a NewDatabase version set in one test would carry into the next.

The code offers another route: keep the old globals as aliases or accessors forwarding to the object. That would leave the tests unchanged. I would rather not. Those aliases would keep the global-style API alive, and the point is for callers to name the database they use. The other test files I am touching together already follow this rule. The stores tests pass TheDatabase() to MakeTable and read TheDatabase().SortRules. The configuration tests reset TheDatabase().Config in cleanup.

Several edge cases need care. In the failed-open case, FileName must be empty and Connection null after the exception. The expected log stays "Closed", "Recent:Broken.qvdl2", "Closed". The "Finished:" log line now reads FileName from the object at callback time. Since the session opens through that same object, the name should match, but the failing SaveDatabaseAs path needs a check: its expected log includes "Finished:Terms.qvdl2" after the reopen. The openDatabase data rows also compare the stored version against 7 or 0 depending on whether anything opened and whether the welcome message was shown. I only rewrap that long comparison across two lines; the condition stays the same.

Nothing in the test's assertions gets weaker. Every QCOMPARE and QVERIFY keeps its expected value and only changes where it reads from. The data-driven rows, log sequences, recent-list checks and file-system checks all stay as they are. The tests go on pinning down the same things: which file is current after each command, that a refused or failed command leaves the previous database (or none) in place, that the backup-keep count drives pruning at EndSession, and that the new-database version is stored or cleared correctly.

Beyond this file, the other test suites get the same treatment, as in the Raw helper and ConfigValue now using TheDatabase().Connection. Once no test mentions CurrentDatabaseName, DatabaseConnection, ConfigRec or FinalizeGlobal, a project-wide search will probably be worthwhile to find any remaining uses before those globals are dropped.